The locator window tests reach straight into the main frame's internals. They read the locator panel member, the per-family window lists for file browsers, and the database path and loaded-entity count fields. The main frame is being reorganised: open view windows are to be tracked per view family outside the frame, and database state is to sit behind an open-session object. Once that lands, these tests will no longer compile or will check the wrong thing. They need to observe the same behaviour through the frame's public surface and the shared view registry.

Today the locator tests take `main->locator` to get the panel and grid. They count open file browsers with `main->fileBrowsers.count()`. They build the expected header of the printed entity list from `main->databasePath`, and they compare `main->loadedEntities` with the model's `loadedCount()`. Each of these is a public data member of MainFrame. The test fixture, the settings tests that reopen a database, and the example-database screenshot test all depend on them directly.

The need comes from the wider refactor. Open views are moving into a registry keyed by view family, reached through `viewWindows(ViewFamily::...)` from the new views header. The database path, the search paths and the loaded-entity count are moving into an open session, reached through `OpenSession()`. The locator panel becomes available through a `Locator()` accessor. The grep and drawing tests are being converted the same way, and the command server is too. The locator test file has to follow, or the build breaks as soon as the members go private or disappear.

I could keep thin forwarding members on MainFrame so the tests stay untouched. That would leave two ways to count windows, and the point of the change is that the registry is the single source of truth. So the tests should ask the registry directly for file-browser counts, and ask the session for its path and loaded count. This also keeps the expectations tied to behaviour: a new file browser appears when View Source File is chosen, and none appears when Browse Class is chosen. They stop being tied to how MainFrame stores its lists. The tests still call `fileBrowserAt(n)`, which I assume already works from the registry. I still need to check that its 1-based indexing matches what `viewWindows(...).at(n)` does in the grep tests.

The edge cases are mostly about counting. The popup test records a baseline count before choosing View Source File, then expects baseline+1 afterwards. After closing that browser and choosing Browse Class, it expects the count to be back at the baseline. The registry must therefore drop a browser when its frame closes, not only when MainFrame tears down. If deregistration is deferred, the equality after closing could fail, so the pump after each action stays in place. The sync test expects exactly one file browser, which assumes the registry starts empty for each fixture. Because the registry is likely global rather than per-frame, I should confirm that leftovers from earlier tests are cleared. CloseAllViews at teardown probably handles this, but it still needs a look.

For the print test, the header string now comes from `OpenSession().databasePath()`. The format is unchanged: "Database: " plus the path, a space and a newline, then the Entity List line filtered by "*". The test still checks that this is a prefix at position 0. The loaded-once test keeps both checks: the session's count equals the panel model's `loadedCount()`, and it is greater than zero. That pins down that the session and the locator share a single load. It means the session owns the entity load and the panel reuses it rather than loading its own.

Beyond this file, the views header has to be included wherever the registry is used. Every remaining reference to the old members elsewhere needs to go through the accessors. The settings tests rebuild MainFrame twice and call `Locator()->Grid()` after OpenDatabase. So `Locator()` must return the panel that is live once a database is open, and the column widths and labels restored at the second start must still come back as before.